On machines where the 32-bit compiler helper runs under qemu, compiling is unreliable and gives little feedback. The slowness warning appears only in some cases, and only when the emulation can be detected up front. A long start looks like a hang with no progress. If the helper hangs or crashes after it has already reported success or error, the compile is counted as a failure. Wanted: the emulation is noticed and explained, and the start gets enough time with periodic progress and the helper's own messages shown. The compiler's final report should decide the outcome.

Today `Start` mentions qemu only inside the same block that announces the first-time Wine prefix preparation. It relies solely on `X86RunsUnderQemu`, which depends on the kernel's binfmt_misc entry being visible. If that check fails, the user gets no explanation, and the fixed `StartTimeoutMs` deadline applies. During the wait in `ReadMessage` nothing is reported: no stderr lines and no sign of life. When the start times out, the error text quotes `StartTimeoutMs / 1000`. That number stops being true once the deadline can be moved.

I want the note said once, from either of two sources. The first is the existing up-front check, now run whether or not the prefix is new. The second is a look at the started process itself. The kernel launches an emulated program as the emulator, so the `/proc/<pid>/exe` link points at a `qemu-*` binary. Checking that inside the wait callback catches the case the binfmt check misses. When it fires, I raise the deadline to a separate, larger emulated start timeout, never lowering it. While waiting, I also forward the helper's stderr line by line to `Report`, skipping empty lines and qemu's own "qemu:" signal chatter. I add a "still starting" note every `StillStartingMs`. The timeout message then quotes the real elapsed seconds from a `QElapsedTimer`.

The stderr handling becomes one method. It always keeps a bounded tail for failure text and, when given a callback, splits complete lines out of a pending buffer, also bounded by `kErrorTailBytes`. `EndedText` used to read stderr once at the end; now it drains the rest and uses the accumulated tail. Because it updates members, it can no longer be const. Draining stderr during `CompileScript`'s poll keeps the tail current. It probably also stops a chatty helper from blocking on a full pipe.

The bigger problem is in `CompileScript`. Under qemu the helper sometimes lingers or dies after sending the success or error notification. The loop then takes `TimedOut` as `kFailure`, or `Ended` as `reportEnded()`, and throws away a result the compiler already gave. I considered special-casing only the `Ended` path, but a lingering helper needs the same treatment. So I record the final result when the callback sees `iscbNotifySuccess` or `iscbNotifyError`, and start a short `FinalReportGraceMs` deadline. After that, poll stops checking cancellation and only waits out the grace. A new `helperGone` path stops the helper and returns the recorded result. Without a recorded result it keeps the old behaviour: stop and fail when aborted or still running, otherwise `reportEnded()`. Late messages after the final report are answered with `iscrContinue` and not passed to the job. An unknown message, or a `kResult` that disagrees, also yields the recorded result.

A consequence is that anything the test compiler emits after "success" no longer reaches the job. The existing test that emitted "; lines" after success must move it before, and its expected order changes to match. The header needs the new launch fields and the two error buffers. It also needs declarations for the stderr reader and the process check, plus `QElapsedTimer` if it is not already included.

The tests should use a short grace and cover four cases: success followed by a long sleep, success followed by exit 9, success followed by a late status message and then a sleep, and error followed by exit 9. The first three must count as succeeded and the last as failed. The late status must not reach the job, and none of the cases should wait for the helper's sleep to finish.